Filling the run log view is slow when tens of thousands of lines arrive. Every line is scanned one character at a time to decide whether it fits in one byte per character, and then copied in a second pass. Callers that build a line from several pieces, such as a head and a message, must first join them into a temporary string. Each batch also reaches the model as one insertion. What is wanted is a way to store a line given as pieces, in one pass over its characters, and to tell views about many stored lines in a single insertion. Lines must read back exactly as before.

Today `LogLines::append` takes a `QStringList`. It opens `beginInsertRows` for the whole list, then handles each line in two steps. First `isLatin1` walks the line with `std::all_of`, one `QChar` at a time. Then the line is copied, either as raw UTF-16 bytes or narrowed with `std::transform`. The byte size is known before the copy, so the block is picked up front: a new block starts when the line would push `blocks_.back()` past `kBlockBytes`. Every caller has to hand over whole `QString`s, so a line made of pieces costs an extra allocation and copy before any of this starts.

I want to split storing a line from announcing it. A new `add` takes an initializer list of `QStringView` parts and stores them as one line, with no model signal. A new `announce` then issues one `beginInsertRows`/`endInsertRows` for everything stored since the last announcement. Rows are added before the model is told, so views must not see them yet. I'll keep a `rows_` count and have `rowCount`, `data`'s bounds check and `lines()` read `rows_` instead of `places_.size()`. `line(int)` probably needs the same look. `append` becomes `add` per line followed by `announce`. With an empty list, `announce` returns early because `rows_` already equals `places_.size()`, the same as the old early return.

For the copy itself I'll use `platform::narrowUnits` from the path codec with range 0 to 0xFF. It narrows several units per step and reports how many fit. The idea is to assume the line is narrow: size it at one byte per character, pick the block by that size, resize the block and narrow each part straight into it. If any part comes back short, the line is wide. I truncate the block back to `offset`, double the size and append each part's UTF-16 bytes. I prefer this to keeping a separate Latin-1 check because one pass does both jobs for the common case. Only wide lines, which are rare, pay for the discarded partial copy.

The wide fallback needs care with block placement. The block was chosen for the narrow size, so the doubled size may no longer fit. In that case a fresh block is started, but only when `offset > 0`. If the line already starts an empty block, it stays there and the block simply grows past its reservation, where an oversized line before got a new block reserved at its own size. The `Place` is recorded after the choice is made, so its block index and offset point at where the bytes actually ended up. The block pointer must be refreshed after `emplace_back`, because the old one may now be stale.

Other code moves too. The run log writer gains a joined-parts entry point that uses the same idea with `copyPlainAscii`. `appendPathText` replaces its hand-written four-unit loop with `narrowUnits` over 0 to 0x7F. Callers that produce many lines should probably switch to `add` with parts plus one `announce`. Where they do, I still need to check that nothing reads rows between the two calls.

The tests should cover several things. Lines containing U+00FF stay narrow, and lines containing U+0100 or a surrogate read back intact as wide. A line given as several parts reads back as their concatenation, including when the wide unit sits in a later part. Stored but unannounced lines are invisible to `rowCount` until `announce`, and then arrive as one insertion. A wide line that crosses `kBlockBytes` lands whole in a new block. The stop-position behaviour of `narrowUnits` itself is already pinned by its own test.